The message loop keeps the moment a pass woke up as a raw `timespec`. Every reader then has to convert it to nanoseconds, and the header pulls in `<time.h>` only to declare that member. The pass also reads the monotonic clock through its own inline call instead of the existing helper that does the same thing. The wake moment should be held directly in nanoseconds, matching how timer deadlines are computed. Behaviour must stay the same, including when a timer is armed from a wake.

Right now `RunOnce` calls `clock_gettime(CLOCK_MONOTONIC, ...)` into a local `timespec` after `epoll_wait` returns and stores it in `wokeAt_`, an `std::optional<timespec>`. A `WakeMoment` guard saves the outer value and puts it back when the pass ends, so nested passes and exceptions leave the right moment. `SetTimerFromWake` falls back to `SetTimer` when no moment is set. Otherwise it converts through the `Nanoseconds` helper and adds `IntervalNs(intervalMs)` to get a deadline for `SetTimerAt`. `NowNs` also goes through `Nanoseconds`. So the only reason to keep a `timespec` around is to convert it later, and the conversion is called from two places.

I'm going to store `std::optional<int64_t> wokeAtNs_` and set it with `NowNs()`. Then the deadline in `SetTimerFromWake` is a plain addition. `Nanoseconds` has no callers left, so I'll fold its arithmetic into `NowNs` and delete it. I could keep the `timespec` and just reuse the helper, but a stored nanosecond count matches what `SetTimerAt` takes and drops the header's need for `<time.h>`. I'll remove that include and realign the member comments. The other headers the declaration uses, such as `<optional>` and probably `<cstdint>`, need a quick check that they are still pulled in. I also need to search for any other uses of `wokeAt_` across the project.

Edge cases stay the same. An empty optional still means "outside a pass". The guard still restores the outer value on nested passes and exceptions, now holding `int64_t`. A wake moment already in the past still makes the timer fire at once. A test should arm a timer with `SetTimerFromWake` inside a handler and check that its deadline is measured from the wake instant, not from the call. It should also cover a nested pass, checking the outer moment is back afterwards, and an exception, checking that afterwards the call behaves like `SetTimer`.